The printed report's page frame code carries a small struct describing the header and footer line height and a separate gap between the frame and the body. The gap is always set equal to the line height, so the struct only adds indirection and suggests a setting that does not exist. I want the page-frame drawing and the body layout to work directly from the margin font's line height, with comments that say plainly how the header, footer, rules and body spacing relate. Printed output must stay exactly the same: same header and footer positions, rule positions and body area.

Today `ReportPrinting::print` measures the margin font's height into `lineHeight`. It builds a `MarginLines` value with both `lineHeight` and `gap` set to that same number and passes it to `drawPageFrame` for every page. Inside, the header and footer rectangles are one `lineHeight` tall at the top and bottom of the page. The rules sit `gap / 3` below the header line and above the footer line. Back in `print`, the frame reserved at each end is `lineHeight + gap`, and the body rectangle is the page shrunk by that amount top and bottom.

Nothing varies `gap` independently, so the struct gives no flexibility. It only makes a reader wonder whether the two values may differ and what would happen if they did. The simplest honest form is to pass the single `lineHeight` into `drawPageFrame` and write the dependencies out. The rule offset becomes `lineHeight / 3` and the frame becomes `2 * lineHeight`. I also want short comments: one above `drawPageFrame` saying the header and footer each get a line beside a rule, and one in `print` saying each takes a line with as much again as spacing from the body. I considered keeping the struct and making the gap configurable, but nothing asks for that. Adding an unused knob is the opposite of what I want here.

Every value stays numerically identical: `gap / 3` with gap equal to `lineHeight` is `lineHeight / 3`, and `lineHeight + gap` is `2 * lineHeight`. The header text is still elided to the page width, and the footer text and page number are still aligned left and right in the footer line. The `drawPageFrame` signature changes, so I still need to check for any other caller. The function looks local to this file, so probably the loop in `print` is the only one, but I will search to be sure. If the struct turns up anywhere else, that use has to go as well.

A test should pin the geometry rather than the code shape. For a given device size and margin font, the body rectangle should start `2 * lineHeight` below the page top and be `4 * lineHeight` shorter than the page. The rules should sit `lineHeight / 3` outside the header and footer lines, and the page count should be unchanged for a fixed document. Comparing rendered pages before and after would confirm the output is pixel-identical.